Reading a settings file trusts whatever stands at its path. If a named pipe, a device, a directory or an enormous file sits there, reading can hang, run without end or pull far too much into memory. A refused or unreadable file is also treated as empty with no word to anyone. Reads should take only a regular file, or a link to one, of sensible size. Anything else should count as missing and be reported once on standard error rather than on every read. The careful replace-on-write rules should be shared with the rest of the program, not private to this file.

Today the INI file's read side and write side follow different rules. Exists() asks QFileInfo(path_).isFile(). Contents() goes through ReadContents, which opens the path with QFile and calls readAll() with no check on what the path is or how large it is. A FIFO left at the path would block the caller. A character device would keep producing bytes. A multi-gigabyte file would be read whole. An open failure quietly becomes an empty file. The write side is much stricter. ReadForRewrite and ReplaceFile lstat the path, accept only a writable regular file of at most kMaxIniFileBytes, open with O_NOFOLLOW, re-check the descriptor with fstat, and replace through a temporary file and rename. All of that lives in this file's anonymous namespace, so no other code can use it.

The version check is the obvious second user. It saves a downloaded copy with QSaveFile and reads it back. That probably should follow the same rules, and the same is true of any other plain file the program keeps. So I'm moving the file handling into a shared platform/regular_file module. ReadRegularFile and LookAtFile cover reading. ReadForReplacing and ReplaceRegularFile carry over the existing rewrite logic. A FileReading result tells the caller whether a file was found, holds the bytes, and gives a refusal reason as text. The size limit splits into kMaxReadFileBytes and kMaxReplacedFileBytes, and kMaxIniFileBytes leaves the header. Its users need a look, and the header comment must describe both limits.

I'm not hardening ReadContents in place. That would duplicate the lstat/fstat checks for the second time, and the version-check code would need a third copy. I'm also not taking the write side's stricter rules for reads: links to a regular file are legitimate for reading and should still work. Only replacing refuses links. The rename writes over a link rather than through it, and that stays as it is.

Reporting needs care. Contents() and Exists() run often, sometimes once per batch of keys and repeatedly over a session, so printing the refusal on every read would flood stderr. NoteReading keeps a mutable readRefusalReported_. An empty refusal clears it, and the first non-empty refusal prints one line with the encoded path and the reason, then stays quiet. The flag is mutable because Exists() and Contents() are const. This mirrors failureReported_ on the write side, which uses ShowMessage. I deliberately send read refusals to stderr instead, since a read falls back quietly to "missing" and the user loses nothing they typed. Exists() now returns look.found, so a path holding a FIFO or directory counts as absent, consistent with reading it as empty.

Edge cases to keep in mind. A missing file must not count as a refusal: it should report not found with an empty refusal, so nothing is printed and the flag resets. A file that grows past the limit between the check and the read must still be refused; the old ReadForRewrite handled this with its one-extra-byte buffer, and the shared reader should keep that. WriteString still refuses to write when ReadForReplacing returns nothing, so an unreadable existing file is never overwritten with only one line.

Tests should pin down several things. A FIFO at the path makes Contents() return empty without blocking and makes Exists() false. A directory and an oversized file behave the same way. A symlink to a small regular file is read normally. The stderr line appears once across repeated reads, and appears again after a good read followed by a new refusal. The existing write tests should pass unchanged: links, read-only and oversized files are left alone, and the mode is kept.